When a file is opened from the workbench while a controller is connected, the status poll should stop for as long as the open-file dialog is up. It should start again once the dialog closes, whether the user cancels or loads a file. This keeps the link from being driven behind a modal dialog. The editor now asks about unsaved edits and keeps a recent-files list. The end-to-end workbench tests must answer that question without a real message box. They must also keep the recent-files list out of the user's own configuration.

The workbench fixture already routes the link's yes/no dialogs through a test hook, so nothing modal blocks on the offscreen platform. The IL editor page now has its own discard question, a `DiscardAsker` that by default opens a warning box offering Save, Discard and Cancel. If the fixture leaves it alone, any path that reaches that question would open a real box and stall the run. So in the `Workbench` constructor I install an asker on `window_.IlEditor()` that records the question in `questions` and answers `DiscardAnswer::Discard`. The editor also now keeps a recent-files list. To stop that from writing into the real configuration, `initTestCase` points `XDG_CONFIG_HOME` at a folder inside the temporary directory, as the main-window test does.

The behaviour I want to pin down is the poll resting while the open dialog is up. The window side probably has to pause the session's polling and stop the status timer around the Open action, then resume both afterwards. That code still needs a look, as does whether `Session().PollingPaused()` and `StatusTimer()` behave as I expect. The editor's `SetFileChooser` hook lets the test replace the dialog with a lambda. Inside it I wait 500 ms with `QTest::qWait` so events keep running, then record whether polling is paused and the timer is inactive. A poll that was still running would be caught here, and nothing sleeps for a fixed time outside the chooser.

The test first waits, with the usual connect bound, for the status timer to be active after `ConnectSimulator`. It then triggers the `actOpen` action, found by object name (which is why `QAction` is included), twice. The first chooser returns an empty string, meaning cancel. The second returns a real `.il` file written to the temp dir. Both paths must leave polling unpaused and the timer active again. A resume that only happens on a successful load, or only on cancel, would fail one iteration.

Finally, `ProgramLines()` must equal the two lines written, "LD\tX0" and "END". That shows the second pass really loaded the file and did not just close the dialog. The discard asker matters as a guard here: if the editor holds text when the load happens, the answer is Discard rather than a blocking box.